The options record and the code around it mix German and English names, such as `Optionen`, `startVersteckt`, `schriftGroesse`, `schriftName`, `dialoge`, `entladen` and `tippenEndet`. This makes the options code hard to read for English-speaking maintainers. The persisted options should use consistent English names throughout, with no change in behaviour or in the stored file's format.

The options struct declares three 16-bit fields: a start-hidden flag, a size index and a name index. Its German names leak into everything that reads or writes it. That includes the dialog's load and unload handlers, the start-up code that applies the options, the options-file tests and this dialog test, whose `stored()` helper and assertions read `schriftGroesse` and `schriftName`. I am renaming the struct to `Options` and the fields to `startHidden`, `fontSize` and `fontName`. I considered keeping the old names behind aliases, but that would prolong the mix, so I am doing a plain rename. The record layout and the file name "optionen.kel" stay as they are, so existing files still read the same. Member declaration order is unchanged, which keeps aggregate initialisation like `{7, 7, 7}` valid.

Every use has to follow the rename. In this test that means the helper's return type and local, plus the `fontSize` and `fontName` expectations. The dialog's own members, such as `dialogs`, `unloaded` and `typingEnds`, get English names in the same pass. The tests need no new behaviour, only the new names. Each one should still assert the same stored index values, for example that picking "8" stores size index 2.